The split decode prepares its second decoder by copying the first decoder's record by hand, and that copy leaves its input cursor pointing into the first decoder's input buffer rather than its own. The second decoder can therefore read bytes the first is still changing. The per-scan copy used for threaded progressive decoding already repoints the cursor, so the two copies have drifted apart. Both places should produce the same kind of independent copy, one that shares no input buffer, pool or segment sink with the original.

Right now `Split::prepare_second` memcpys the whole `JpegDecoder` into `second`, nulls `pool_blocks`, zeroes `pool_bytes` and clears `segment_sink` and `stop_flag`. Much later, after the vectors are sized and `packed` is allocated, it points `huff_decode_tables` at copies held in the `huff_copies` vector. It never fixes `in_cursor`. Since the memcpy copies the pointer as it is, the second decoder's cursor still points into `d.in_storage`, so it reads through the original's buffer. `keep_scan` does the same job but does rebase `in_cursor` against `in_storage`. The bug comes from keeping two hand-written copies of one routine.

I'm moving the routine into one shared helper in `detail`, declared next to `fail`, which both callers use. It copies the record, rebases `in_cursor` onto the copy's own `in_storage`, drops the pool and the segment sink, and copies the non-null Huffman tables into a caller-supplied array of 8. Each caller then only sets what is its own: the split sets `stop_flag`, `restarts_left` and `next_restart_number`, and the scan sets its source and `data_incomplete`. The helper needs somewhere to write the tables before anything else is allocated, so `huff_copies` becomes a fixed `HuffDecodeTable[8]` member instead of a vector resized inside the try block. That removes an allocation and a possible failure path, and the tables are in place from the moment the record exists. `Scan::tables` gets the same treatment. The quantisation copies stay as they are.

A test should run a split decode where the first decoder has buffered but not yet consumed input at the split point. It should check that the second decoder's `in_cursor` lies inside its own `in_storage` at the same offset, and that its output matches a one-thread decode.